The C++ sources are laid out unevenly. Some statements are wrapped early even though they would fit on one line. Others run past the width the rest of the code keeps to. Trailing comments in struct members are not aligned. Chained stream expressions are broken in different ways in different places.

I want the whole codebase, including the summary code, the series loading code, its header and the tests, in one consistent, formatter-driven layout at a somewhat wider line limit. The program's behaviour must not change. This matters because hand wrapping makes reviews noisy and hides real edits among whitespace churn.

In the summary code, several statements were wrapped by hand to a narrow width. These are the elapsed-days computation in `summarize`, the `std::max` over `rateMark`/`displacementMark` in `statusText`, the missing-depths text, and the first `cells <<` chain in `summaryCells`. In the same function, the per-quantity `cells <<` line runs long on a single line. There is no rule behind this: it reflects whoever last edited each spot. The other files show the same drift, such as the `std::stable_sort` lambda in `compute`, the `load` signature in both the source and the header, and the comment columns in `SummaryRow`.

Rather than fix a few lines by hand, I apply the project's formatter with a wider column limit, probably around 100, across all the sources so that one tool decides the layout. That means joining what now fits and breaking what exceeds the limit. Running it repository-wide is better than touching just the lines I happen to notice, because otherwise the next edit reintroduces the drift. Some results look worse, notably the `QTest::newRow` chains in the tests, where the formatter splits consecutive string literals onto separate `<<` lines. I accept that rather than hand-tune around the tool, since hand tuning is what caused the mess. The Chinese `QStringLiteral` text needs a quick check: the formatter may count width in bytes rather than glyphs, so those lines can wrap sooner than they appear to need.

Nothing semantic should move. Every change is whitespace and line breaks, with the same tokens in the same order. No new test is needed. The existing tests, including the `summaryCells` and `statusText` expectations, should build and pass unchanged. Rerunning the formatter afterwards should leave the tree untouched.